When a dataset arrives in several packets, only the first packet's rows get room set aside up front. Rows from later packets, and blob bytes from any packet, grow their storage a little at a time. Large multi-packet or blob-heavy results therefore copy their records and blob data over and over while loading. Every packet should set aside enough room for its announced rows and its blob bytes before reading them, still capped against inflated headers. Loading must stay correct when the hint cannot be honoured.

Today ReadFirstPacket reserves room in FRecords once, after the metadata is read and the record is laid out. The amount is the announced row count times (FRecLen + 1), capped at eight times the packet size, and an exception from reserve is swallowed because the call is only a hint. ReadLaterPacket opens the packet and goes straight to ReadRows, so every row it appends grows FRecords on demand. FBlobData is never reserved in either path, even though a packet's blob bytes cannot exceed the packet itself. With many or large packets this probably causes repeated reallocations and copies of data that is already loaded.

I'll move the sizing into one private helper, ReserveFor(PacketSize), and call it from both paths. For the first packet I call it after LayOutRecord, so FRecLen is known. For later packets I call it after a successful Open, so FReader.Rows() probably gives that packet's count. The old code reserved an absolute amount, which is only right when FRecords is empty. The helper must therefore reserve the current size plus the new room, or later calls would do nothing. For blobs, the current FBlobData size plus PacketSize is a sound upper bound. Both reserves stay inside one try that swallows std::exception, since values still find room one by one. The helper also needs a declaration in the class header.

ReadLaterPacket's failure path truncates FRecords back to RecordBytes and restores the counts. Reserving changes capacity but not size, so that rollback is unaffected. Tests should check that a multi-packet load with blobs gives the same records and blob contents as before. They should check that a failing later packet still leaves the earlier rows intact. They should also check that a header which overstates its rows loads without an error.